When the shop's PLU archive cannot be opened at startup, the message the user sees is a terse lowercase fragment such as "manca la cartella …", or it is the driver's raw English text. That text tells them nothing about what to do. Worse, if they press Ignore, the program carries on without a database and shows an empty article list as if it were the shop's archive. The refusal should instead explain in Italian what is wrong and how to fix it, and the driver's own text should go only to the error log. After Ignore, the program must close instead of running on an empty archive.

Today apriDatabaseNegozio runs three checks before calling Db::ApriDatabase. The first checks that the data folder exists, the second that it is writable, and the third that an existing database file is writable. Each failing check returns Esito::fallito with a short lowercase description, with the path inserted using forward slashes. If Db::ApriDatabase fails, its Esito goes straight back, so whatever the driver said reaches eseguiPasso's dialog unchanged. For a corrupt file that would be something like "file is not a database". Main goes on whenever eseguiPasso returns true, and with Ignore it does. LeggiImpostazioni, the splash screen and the rest then run with Db closed, and the user gets a working-looking program with nothing in it.

I want each refusal to read as a complete Italian sentence. It should name the path in native separators, say what the consequence is, and where one exists, say what to do and to press Riprova. I'll build these through a small local lambda that makes a failed Esito with the error number and then sets descrizione to my text. I use this instead of Esito::fallito's second argument, so the description is exactly the sentence and nothing else. The backup code elsewhere moves the same way, assigning descrizione directly.

For the driver failure I log first with ScriviErrore, using "Funzioni" and "ApriDatabase" and passing the original Esito, so the technical text survives in Dati\ErrorLog.dat. Then I replace the message. VbErr::NotADatabase gets its own wording, which says the file is damaged or is not a database and suggests restoring a backup of the Dati folder. Any other number keeps its VbErr code, and the message points the user to the error log. I map on the numeric code and not on the driver's string, because that string is exactly what shouldn't leak into the dialog. When Db::ApriDatabase succeeds, I return its result as is.

For Ignore, I could change eseguiPasso to treat Ignore as a failure for this step. But eseguiPasso is probably shared with other steps where ignoring is legitimate. The narrower choice is a check right after the step in Main: if Db::isOpen() is false, show a critical box saying the archive wasn't opened and the program will close, then return false. This covers every way of getting past the step without a database. It also stops before LeggiImpostazioni and before the splash form is loaded.

The existing test that expects startup to continue after Ignore has to become its opposite. I'll make it data-driven with two cases. One has a missing Dati folder. The other has a Dati/DbNegozio.db filled with repeated non-database text, so SQLite itself rejects it. The answers Ok, Ignore, Ok should give exactly three messages. The first contains the Italian reason and neither "file is not a database" nor "Unable". The second is "Errore in fase di inizializzazione.". The third says the program cannot continue. The test also checks that Main returns false, that Db is closed, that the splash isn't loaded and that the handover spy saw no magazzino.